The test for the sample tables has a loop over SAMPLVOL.dbf and SAMPLWT.dbf that stores each dump in a named local, only to read its size once. The test should say the same thing more directly. That way it matches the tighter style the other test files are moving to.

In CreatedEmptyStampedWithTheDayOfWriting, the loop over the two table names calls Dump(name) into a const std::vector<std::string> named dump. Its only use is the ASSERT_EQ that the size is 2u, with the table name streamed as the failure message. The variable adds a line and a name but carries no meaning. After the loop the test calls Dump("SAMPLWT.dbf") again and does not reuse the local. So inlining the call into the assertion changes no behaviour: Dump still runs once per table, and the assertion still stops the test with the name attached.

I'll keep the byte check unchanged. It reads four bytes at offset 4 from ReadBytes(dir / name) and expects zero. The final check of the layout against kWeightLayout also stays as it is. Nothing else in this file depends on the local. The test should keep pinning two dump lines per table, the zeroed bytes in the header, and the weight layout.